A document with many pictures converts slowly. Its pictures are cut from the store and encoded one after another, on one thread, even when the command line has idle workers because it is converting several documents at once. Pictures should be encoded in parallel when the caller has workers to offer. The output must stay identical: the same file names, the same bytes, the same data URIs for embedded pictures, and the "use BMP pictures" answer taken once per picture, in order. A failing run should also fail the same way however the work was spread.

Today ExtractPictures calls SavePicture for each picture in turn. SavePicture copies the picture's rows into the shared PictureBitmap, asks options_.UseBmpChecked(), then either calls EmbedPicture or stages the file and writes it. EmbedPicture goes through the shared Png and also mutates embedded_ and pictureFiles_. Because of that shared state, the pictures cannot be encoded side by side. My plan is to split the work by what touches mutable state. StagePicture checks the name, refuses the input document and the run's own page, and stages the file; it stays sequential and keeps its order. CutPicture becomes const and builds a fresh TBitmap or TPNG for each picture, with the store's pixel format, width and palette, so it only reads the store. SavePicture and EmbedPicture become const too, and EmbedPicture returns its URI instead of storing it. The caller places the results into embedded_ in order afterwards and sets pictureFiles_ once.

Scheduling goes through an optional TPictureWork passed to the constructor and defaulting to nullptr. With none given, the run loops serially as before, so existing callers are unaffected. I considered starting threads inside the run, but that would oversubscribe the CPU when the command line already runs -j documents at once. Lending the command line's workers avoids that. RunAll must raise the lowest-numbered failure, so errors stay deterministic. The BMP question is asked up front, in order, and never from a task. Tests should check that parallel and serial runs give identical files and URIs, that the BMP answers line up with the pictures, that an error in a later picture loses to one in an earlier picture, and that a picture name colliding with the page still throws before any encoding starts.